Logging an answer is slow because each commit waits for a full sync to disk. Saving an answer should return as soon as the commit is written and be safe against a program crash. A power loss should still lose at most the answer being written, so the learning record stays trustworthy.

Today `verbinden` sets `PRAGMA synchronous = FULL`, so every commit in `antwortEintragen`, `planSetzen` and `planLoeschen` blocks on a sync. I want `synchronous = NORMAL`, where a commit written to the WAL survives a program crash, and a separate `Nachsicherung` on the `-wal` file that syncs it shortly afterwards. This keeps the power-loss window small without making each answer wait. Every write in `antwortEintragen`, `planSetzen` and `planLoeschen` currently goes through `geschuetzt` and returns `.has_value()`. I'm adding a `schreiben` wrapper that runs the write the same way and, only when it succeeds, calls `sicherung_->anstossen()`. The write paths then switch to it. A failed write must not trigger a sync. In `schliessen`, `sicherung_` has to be reset before `sqlite3_close_v2` so nothing syncs a file that has already been closed.

The test has to pin down that a sync really happens after a commit, even though the commit no longer does one itself. I count calls with `SystemaufrufScheitert` on `Synchronisieren`, log one answer, then poll with a bounded `usleep` loop until the failure count rises. The loop bound keeps the test from hanging if no sync ever comes. The existing kill -9 test still covers the crash guarantee.